When a serial adapter is pulled or the far end closes, the backend reports the same error as any passing failure. The link cannot tell a vanished device from one worth retrying, so it keeps retrying on a dead descriptor. A gone device needs its own distinct result.

Today BackendResult has three states: Ok, Unsupported and OsError, and ok() means simply "not OsError". Every failed call lands in OsError with its errno, so EIO from a hung-up pseudo-terminal looks the same as any transient error. The fix belongs in the result type itself. I will add a Gone status with a Vanished(e) constructor and a gone() query, and keep err as the system's error number.

ok() must now be written as Ok or Unsupported explicitly. Otherwise a Gone result would count as success. The POSIX backend then needs one place that maps EIO, ENXIO and ENODEV to Vanished, and the fake backend's hung-up paths should return Vanished(EIO). Tests should pin that a hung-up pty read, when it fails, is gone() with EIO, and that a write after hang-up has status Gone. How the link reacts to gone() still needs checking at its call sites.